Guide titles on the editor's tabs, and preset names in the new-file dialog, are passed through tr("%1") wrappers. These wrappers translate nothing and only clutter the translation catalogue. The names should be shown as they are, and no visible text should change.

In the Ovelin constructor, each guide's tab is added with tr("%1").arg(guide->title()). In clearModifiedMarks, every tab text is reset with the same wrapper. The only translatable string there is "%1", and a translator has nothing useful to do with it. The real title comes from the guide at runtime. The same pattern appears in the new-file dialog's template list, where the file name minus ".preset" is wrapped. I am passing guide->title() and m_guides[i]->title() directly, and the stripped file name the same way.

Dropping tr() rather than giving the string real translator context is deliberate. The title is data, not UI text, so if guide titles ever need translating, that belongs where the title is defined. Output should be identical, with no caveat: arg() inserts a name containing "%" unchanged, just as the direct string does. A test should pin down that after clearModifiedMarks each tab text equals its guide's title exactly.